The C++ sources and tests don't follow one layout. Some long lines run past the project's column limit. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. A long initializer ends up on one line in some places and split in others. Include lists are not always alphabetical. We want the whole tree, tests included, to match what the project's formatter configuration produces, with no change in behaviour. That way formatting noise stops showing up in reviews, and a format check can be enforced.

In the framesCsv byte-exact test, the header string starts right after the assignment, and its second literal is aligned under the first. The expected strings passed to EXPECT_EQ are aligned under the opening parenthesis, and each following `+` is pushed further out. Both CSV assertions, the full-order case and the single-selection case, use that parenthesis alignment. This matches neither the wrapped framesCsv builder nor the rest of the reformatted tree. The formatter now breaks before the `=` of a long initializer and uses a fixed continuation indent for call arguments instead of aligning them. It puts the break before binary operators, and those continuations get one more level of indent.

I'll re-wrap these statements the way the formatter lays them out rather than tidying them by hand. Otherwise the next formatter run would just undo a hand layout. The content has to stay byte-identical. That means the same header columns from Position through Status, the same tail `;00000001;10000000;2 1;00010000;`, and the same expected rows with comma and dot separators, including the Cyrillic status text. Only whitespace and line breaks between tokens move. String literals are never split differently, so the concatenated values don't change.

The other files change along with this one for the same reason: sorted includes, one-per-line field pairs in listingLine, re-aligned trailing comments in TFrameRecord, and re-wrapped QWheelEvent and QCOMPARE calls. Nothing in the logic changes, so no new test is needed. The existing byte-exact CSV assertions, together with the empty-selection and allFramePositions size checks, should still pass unchanged, and that confirms the reformatting is purely cosmetic.